When a Camera Link grabber library call never comes back, for example a serial read that ignores its own time-out, the port probably hangs on it, and the whole program hangs with it. The operator gets no message and cannot quit. What I want instead: the call is given up a little after its own time-out and reported as a communication time-out. For vqctl that means exit code 5 with the usual time-out message. After that the channel is treated as lost, so nothing more goes into that library, and closing the port or ending the program does not wait for the abandoned call.

Today every grabber library read and write goes through `CameraLinkCall` with a lambda. As far as I can tell, the port waits there until the library returns, so a library that never returns blocks the exchange, `DrainCameraLink`, and probably `Close` too. A thread stuck inside foreign code cannot be interrupted. Retrying the call would only leave more workers stuck in the same place. So the bounded approach is this: run each call so the port can stop waiting on it once the call's own time-out plus a small grace has passed. The call is left where it is, and from then on the channel counts as lost. Once that is in place, `DeliverRequest` fails with a time-out before it purges or sends anything, so no new byte reaches the library. `WriteBytes` also records a time-out when the call was lost, because a call that never returned leaves no count and no reason behind.

There are some edge cases. The lost call may be the ACK read after the ENQ went out, so the ENQ byte is traced but nothing follows it. Later reads and writes must return the time-out straight away. They must not be held up by the grace period again. `Close` must not join the abandoned worker. The length checks in `WriteBytes` and `ReadBytes` also move ahead of the Camera Link branch, so both paths reject a bad size the same way.

The test opens the stuck simulated library, which the build has to provide as `VQ_CLSERSIM_STUCK`. The first read must return `-CommErrors::Timeout` no sooner than `ExchangeTimeouts::Enquiry` plus the grace, and less than 500 ms after that. Exactly one byte must be traced. A following write and read must also time out with no further bytes traced. Those two calls, plus `Close`, must all finish within 100 ms.